The sample server only serves the central bank's daily bulletins as HTML pages. It has no XML form, at neither the dated address nor the "today" one, even though the bank publishes both. Code that reads the XML bulletin therefore cannot be exercised offline against the sample server. The dated XML address should return the same rates as the HTML page for that day, with the bank's layout and ISO-8859-9 charset. The "today" address should return the latest weekday's bulletin. Both should be refused exactly where the HTML form is refused.

Today any path under /kurlar/ goes through bulletinDate. Its pattern accepts only a folder of year and month and a file of day, month and year ending in .html. A valid date gets bulletinPage served as windows-1254 HTML. Anything else gets notFound. An XML request never matches, so it always gets a 404, and there is no way to ask for the current bulletin without knowing its date.

I want the dated XML file to follow the same rules as the HTML one: no weekends, no dates after today, no folder that disagrees with the file name, and nothing before FirstBulletin. The simplest way is to widen the extension in the existing pattern to html or xml, so every date check still applies. The pattern stays case-sensitive, so .XML is refused just as a capitalised .HTML would be. today.xml is a fixed name, so I handle it before the pattern. I take today, step back while the day is Saturday or Sunday, and return an invalid date if that lands before FirstBulletin. Only the exact path /kurlar/today.xml counts. The same name inside a month folder still falls to the pattern and fails, and today.html stays a 404. In respond, I keep the notFound branch and pick the builder and content type by extension: XML goes out as text/xml with charset iso-8859-9, and HTML stays windows-1254.

For the XML body I could write a second table of figures, but the point is that the XML and HTML bulletins agree. So every rate comes from SampleFigures::bulletin for the same date and now. Each currency's Turkish name comes from that currency's bulletinLabel in Sources::Currencies, taken after the first space to drop the unit. Windows-1254 and ISO-8859-9 agree on those letters, so the bytes can be copied as they are. I list the currencies in the bank's order rather than the sheet's, since a reader should find them by code. The lookup by code assumes every listed code exists in Sources::Currencies. It dereferences the match without a check, so I still need to confirm those entries are there.

Some details follow the bank's habits. The yen is quoted per 100, so its unit is 100 and its figures are scaled by that. Banknote buying and selling are the forex figures times a small fixed factor each. AUD, EUR and GBP carry CrossRateOther, computed as their buying rate over the dollar's. The rest carry CrossRateUSD, the dollar over them, and the dollar itself has no cross rate. Empty values become self-closing elements. Figures get five decimals below ten and four above, with trailing zeros and a bare point dropped. The special drawing right comes last, with empty forex fields and a fixed CrossRateUSD. The bulletin number is the year and a count of weekdays from 1 January up to the date. Lines end in CRLF and are indented with tabs like the bank's file.

One edge case is the "today" bulletin while figures are still moving. Because both forms call bulletin with the same now, they should stay in step. Another is small figures from older years, such as 2010, where the decimal count switches at ten.

Tests should pin the new bulletinDate rows: a dated XML Friday and the first day of the new lira, a Saturday, tomorrow, a mismatched folder, capitals, today.xml on its last weekday, today.xml inside a folder, and today.html. They should also check the content types for both bulletin routes. Finally, they should parse the XML with the project's BulletinXml reader and compare it with the HTML page for a past Friday, today and a 2010 date.